Calculator codes map to code points through a generated 256-entry table. That table sends the calculator's own characters, the ones Windows-1252 draws differently, into the private-use range. The mapping should instead be plain and predictable: every byte is its Windows-1252 character, except the control codes, 0x7F and the five undefined bytes, which stay private. The fonts must still draw the calculator's own glyphs at those ordinary code points, so 0xDD and 0xDE appear as line-end marks.

Today calcFontChar and calcFontCode both go through kCodePoints, included from CalcFontMap.inc. calcFontCode even scans all 256 entries to invert it. The font test pins that arrangement: it asserts calcFontChar(0xDD) and (0xDE) differ from QChar(0xDD)/(0xDE). I want one rule instead. An isPrivateCode predicate covers 0x01–0x1F, 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and those go to kCalcFontPrivateBase + code. Everything else goes through cp1252ToUnicode. The inverse rejects private-range code points whose byte is not private, and rejects Windows-1252 characters that land on a private byte. This is simpler than keeping a generated table in step with the fonts. The fonts' character map then has to place the calculator glyphs at U+00DD and the like, and the header comment needs rewording. The generated include probably goes away, but that still needs a check.

The test can no longer tell line-end marks apart by code point, so it should compare glyphs. It walks codes 0x01–0xFF and splits their glyphs into the calculator's own set and the rest. Every own glyph must be distinct and not the box. No own glyph may also be drawn for an ordinary text code. 0xDD and 0xDE must both count as own.